Several routines that report done, cancelled or failed still return a bare int, including the usage-counter load, exit prompts and interactive update check. Callers cannot tell these outcome codes from ordinary numbers. They should return the project's shared result type so the meaning is visible and checked consistently.

Today LLoadUsageCounters, LRunExitPrompts and LCheckForUpdateInteractive are declared and defined as returning int, even though their header comments describe the outcome as kLDone or kLFailed. LRunExitPrompts and LCheckForUpdateInteractive always return kLDone. The same int-for-outcome pattern appears across the project: progress tasks' Operation and RunTask, LProcessExitWatcher::Wait, LTransferFloor::Failed, decoders and FTP download. I am moving these together to LResult from foundation/result.h. Retyping the whole call chain is better than casting at the edges, because a mixed chain would keep hiding the meaning.

In this file only the signatures change; the returned constants stay the same. The header has to include foundation/result.h and change its three declarations to match. LSaveUsageCounters still returns int here and needs a look later. A test should pin the new return types with a static_assert using decltype, and check that the exit prompts and update check still give kLDone.